An AI player's attack weights come straight from the saved file and are expanded one ticket per unit of weight. A huge weight, such as 0xFFFFFFFF, stalls or exhausts memory at Precalculate. Loading should keep attack choice working with sane memory and time, drawing the same way as for ordinary weights.

Today Precalculate builds m_AttackTickets by pushing index i into a vector randWeight times for each attack. Serialize reads randWeight from the file unchecked. So the cost of the tickets grows with the sum of the weights, and one corrupt or hostile record can make that loop run billions of times. The guard has the same pattern in m_AttackBag and is being moved onto a weighted draw type. I want the AI player on that same type: Add(i, weight) records a run instead of copies. The loop does not clear the tickets first, and the comment should say why. Holding the same rows twice doubles every weight, so the draw proportions are unchanged.

A run still needs a bound that any draw can reach. So on reading, I hold randWeight to Random_BoundWeight, whose bound is RANDOM_WEIGHT_MAX. Normal weights pass through as they are. Weights of 0 add nothing, so the fallback for an empty bag stays as it is. The tests should pin down three things. First, a 0xFFFFFFFF weight loads as RANDOM_WEIGHT_MAX, and a neighbouring weight of 3 stays 3. Second, Precalculate on the existing fixture yields runs {0,2},{1,1} where it used to yield tickets 0,0,1. Third, the existing test's equality check on the tickets must be rewritten against Runs().